Dropping a plain-text or EPUB file onto the reader window does nothing, and laying out such a book or building its word index would block the window with no sign of life. Users should be able to drop these books in, and long work should show a busy notice instead of freezing.

Right now the TForm1 constructor builds the Reader straight from makePlatform(options), so the Platform it hands over has no way to lay out outside books. It also installs nothing that accepts file drops. The Reader side now expects Platform::bookMaker and offers BookFileDropped along with appendOutsideNodes. So the window has to supply a maker and a drop handler. I'm wrapping FormatterBookMaker in BackgroundBookMaker(this) rather than calling it directly. That runs layOut and buildIndex on a worker thread, and if the work takes longer than the notice delay it shows a window-modal busy bar. The event loop keeps spinning but excludes user input, so the window repaints and still can't be used. The maker keeps only a QPointer to the window, which guards against the window going away. buildIndex copies the lines for the worker so the two threads never share them.

Constructing the BookDrop parented to this should be enough to hook up drops. Whether it routes into reader_ through dispatch still needs a look. Tests should cover two things. Quick work should finish without the BackgroundWorkNotice dialog ever appearing. Slow work should show the notice and still return the worker's result.